Several source files don't match the project's current formatting style. Long declarations run past the column limit, and some includes sit in separate groups instead of being sorted with the rest. The sources should match what the formatter produces, so running it changes nothing and real changes aren't buried in whitespace noise.

In this header, the declaration of `EncryptRaw` already wraps once, but its first line still holds `keyId`, `key` and `iv`, which makes it longer than the limit the formatter now enforces. The formatter would break after the `key` parameter and place `iv` and `plain` on the continuation line, aligned under the opening parenthesis. I'll match that exactly rather than choose my own layout, such as one parameter per line. The formatter uses bin-packing, so any hand-tuned layout would just be rewritten on the next run. The signature, parameter names and the comments around it stay the same, so there is no behaviour or ABI change.

The same pass touches other files. It rewraps `Pbkdf2`, long `fmt::format` calls, the `Value` variant and test helpers. It also folds `fmt/format.h` and `gtest/gtest.h` into the sorted angle-bracket include block. Nothing needs a new test. What should hold is that the project builds unchanged and that a format check afterwards reports no differences.